Replaying recorded input or running the autopilot means simulating many frames where nobody looks at the output. Each frame still pays for blitting images, filling rectangles, clearing the back screen and presenting. We want a mode where the game logic and draw-call observation carry on unchanged but no pixels are written or presented. That would make long verification and autoplay runs much faster.

Right now DrawImage, DrawImageRotated and DrawRectangle call the drawCallObserver with the call and the current draw state. They bail out early only when s.nothingDrawn is set, or for rectangles also when the target has no pixels. After that they look up the image record or normalise the coordinates and rasterise into DrawTargetSurface(). I want a process-wide flag in this file with a setter and getter, SetPixelsSkipped and PixelsSkipped, so the app layer can turn rendering off for replay or autopilot runs. Each entry point then returns 0 right after the observer runs, joining the existing nothingDrawn exit. The observer has to keep firing, because tests and digests probably depend on the draw-call stream. Skipping the work by faking nothingDrawn would change the state the observer sees, so a separate flag is cleaner.

A side effect: with the flag set, DrawImage and DrawImageRotated return 0 even for an unknown handle or a non-finite scale, where they now return -1. Callers that check those errors probably need a look. The same flag has to gate ClearScreen's fill and PresentScreen's platform Present call. SwapScreens should still run so the front/back bookkeeping stays the same. A test should show that with the flag set, observers still receive every call and the surfaces stay untouched.